The end-request signal setup cannot be tested for the case where its wake-up pipe cannot be created, because it calls the kernel directly. Tests need a way to make that pipe creation fail, and then check that the signals keep their default action.

EndRequest::install returns early in two cases: the pipe already exists, or ::pipe2 fails with O_CLOEXEC | O_NONBLOCK. Otherwise it goes on to set the sigaction handlers. That early return on failure is intended. With no pipe, the handler would have nothing to write to, so leaving SIGTERM and the others at their default action is right. But ::pipe2 rarely fails on demand, so nothing tests this path. The other call sites whose failure matters, such as the save's flock and the window timer's timerfd calls, now go through Seam<SystemCalls>, which has a pipe2 operation. I route this call through Seam<SystemCalls>::current().pipe2 the same way, and I add a comment explaining why a failure leaves the signals alone.

The test should run in a forked child, because the handlers stay for the whole process. In the child it scripts pipe2 to fail once with EMFILE and checks that fd() is -1 and SIGTERM is still SIG_DFL. Then it installs again for real and confirms that each of SIGTERM, SIGHUP, SIGINT and SIGQUIT makes the descriptor readable until the request is consumed.